The grid model's focus setter only stores a position. Moving focus out of the fixed header rows and columns, dropping positions the table doesn't have, and setting or clearing each cell's focused bit all happen in the control's SetFocusCell. Code that drives the model directly, tests especially, can leave a focus on a header or two cells both marked focused. The model itself should keep the focus and the cells' focused state consistent, and this should be testable without a widget.

Today CGridCtrl::SetFocusCell does everything itself. It pushes a row below GetFixedRowCount or a column below GetFixedColumnCount to the first scrolling one. It turns a position with no cell into an empty CellPos, unless both coordinates are negative. It clears CellFocused on the old cell, sets it on the new one, and in between calls m_model.SetFocus, which only stores the value. None of these rules live in GridModel, so the model's focus and the cell bits can drift apart. The model's own test already calls SetFocus, which skips all of them. I'll replace SetFocus with a model method that moves the focus and returns where it landed. It applies the same header clamp using m_fixedRows and m_fixedColumns, the same no-cell rule, and the same bit handling. The control then only has to repaint: for the previous and new positions, if a cell exists there, it invalidates that cell and the headers relative to the other position. The early return when the requested cell equals the previous one stays in the control.

Edge cases are a request in the header corner, which should go to (1,1) with one fixed row and column, and {-1,-1}, which stays no focus. A column past the end, such as (2,9), should become no focus rather than keep a stale position. The test should walk through these cases in turn. After each one it should check the returned value, Focus(), and that exactly one cell carries the focused bit, or none when there is no focus. That last check proves the old cell's bit is cleared each time. Other callers of SetFocus, probably the shrink path and other users of the model, still need a look.